The split run's request mixes what every run needs (rows, output folder, naming, jobs) with things only the command line sets: dry run and the sheet filter. The window's runs have to carry settings they never use. Keep those command-line-only choices apart from the request, so window callers stay untouched and still get the defaults.

Today RunRequest holds rows, outputFolder, namingOption, jobs, and also dryRun and considersSheet. SplitRun reads dryRun when deciding whether to build a ParallelSaver and in save(), and it reads considersSheet in processRow to skip sheets. Only the command-line runner sets these two. I'm moving both into their own struct, passed as a third constructor argument defaulted to {}, so the window's construction of SplitRun needs no edit. Giving RunRequest fields defaults would already spare callers, but the struct would still be named and documented as if the window chose them. A separate type says plainly that the command line owns them. SplitRun keeps its own copy in choices_ and reads from it everywhere it used request_.
In the runner, the aggregate shrinks to four fields, and options->dryRun and sheetChoice(*options) go into the third brace group. The host-running callback stays the same. Tests should pin three things. A dry run with jobs above 1 and several rows still writes nothing and creates no ParallelSaver. The sheet filter still skips sheets. A run built without choices should behave as before: no dry run, and every sheet considered.